Decoding a MotionLamps reply always puts the moving/stopped text ("运动中" or "停止") under the fixed MotionState quantity. It ignores which quantity the request's table row says it shows. The text should land in the field that the row configures, so the display stays consistent with the table.

In decodeRequestOfReply, the MotionLamps case reads reply[3] to decide whether the axis is moving. It pushes a Moving lamp, then a text entry, then the limit and zero-switch lamps from reply[4] through reply[6]. The text entry is the only one tied to a hardcoded Quantity key, Quantity::MotionState. The other cases probably route their values through the matched table row's `shows` field. Using a fixed key means that if the row for this reply names a different quantity, or MotionState is renamed or split, the status text goes to the wrong place. It also means the mapping lives in two places.

I'll key the text on row->shows and keep the translated labels and the moving condition exactly as they are. The lamps stay on their Indicator values, since those are inherent to the reply layout. I need to confirm that `row` is in scope and non-null in this branch, and that the MotionLamps row's `shows` is set to MotionState in the table, so current behaviour is unchanged. A test should decode a MotionLamps reply with reply[3] both zero and non-zero. It should assert that the text quantity equals the row's `shows`, and that the label reads "运动中" or "停止" accordingly.